Hatching can now take carried pattern positions, one x and one y per pixel, so that the patterns follow the picture and are not fixed to the screen. Only the plain row path has been checked against them. Nothing shows that the fast row path samples those positions the same way. If the two paths disagree, frames would change with the path chosen. That would happen at odd sizes, at the upper bounds of the range and with padded rows. I want it shown that both paths give identical bytes. Positions equal to the pixels' own must give the plain frame.

The hatching frame is set up by `prepareHatchingFrame(f, draws, at)`. It takes a `CarriedPositions` record (x plane, y plane, stride in elements), and an empty record means the pixels' own positions. `paint(f, plain, rows)` then fills a band of rows, either on the plain path or on the fast one. The fast one needs seven patterns of one power-of-two shape, which `patterns(16, 32)` gives. `FastPathMatchesThePlainPath` already compares the two paths, but only for frames without carried positions. The driver and module tests check the positions end to end at one or two fixed sizes, and those say nothing about the row loops themselves.

So I want a test at the row level that sweeps the shapes where the two loops are most likely to drift apart. The sizes are 1 x 1, 3 x 2 and 5 x 19, plus four random ones from a seeded `cv::RNG`. Positions are uniform in [0, width] x [0, height]. I force one cell to exactly (width, height) and another to (0, 0), because the inclusive upper bound is where wrapping or clamping in the samplers could round differently. For 1 x 1 both writes hit the same cell, so the (0, 0) write wins, which is fine. Both planes are views into one matrix that is three columns wider than the frame. That way the stride is larger than the width, and a loop that steps by the width and not the stride would read the wrong row.

Each case runs over all three samplers, mask on and off, and diffusion on and off. The tone mode is derived from those so that several modes get covered without adding another loop. Every render starts a fresh `MwcRandom{1234, 99}`, so any difference comes from the sampling and not from the draws. I paint only the lower band from `(h + 1) / 2` to `h`, so the row offset into the position planes is exercised too. I also assert `f.fast` each time, so the test cannot pass quietly on the plain path.

The checks are exact, with `NORM_INF` equal to zero rather than a tolerance. Both paths should do the same arithmetic, and any difference at all is the bug I am after. The fast path with carried positions must match the plain path with them. The pixels' own positions, built with the `test::ownPositions` helper that the driver tests also use, must give the frame of an empty record on both paths. Equal bytes alone could also mean the positions are being ignored. So for frames larger than 100 pixels I also require the carried render to differ from the one at the pixels' own positions. I leave small frames out of that check, since random positions there might land on the same samples by chance.

This needs nothing new in the hatching code beyond what the position support already provides. I still need to confirm that `ownPositions` is reachable from this test file and that `prepareHatchingFrame` takes the positions record as its third argument.